The `qlrtool render` command is too lenient about its arguments. If OUT ends in `.jpg` or has no extension at all, or if `--zoom` is given a percent it cannot use or no value, it should refuse with exit status 2. It should give a one-line message that names the problem and the fix: OUT must end in `.png`, and zoom must be 25, 50, 100, 200 or 400. For a wrong extension, no output file should be left behind. The help text should also say that OUT must be a `.png`.

The help entry for `render` describes writing "OUT.png" and a `--zoom` percent, but it never states that OUT must really end in `.png`. The exit-status test in the qlrtool test suite has no render misuse cases, so nothing pins down how the command treats a wrong extension or a bad zoom. I treat all of these as misuse, the same as the other operand and option errors in that test. That means exit status 2 and a message in the form "qlrtool: render: ..." on stderr, matching the existing "qlrtool: upgrade: unknown option" line.

I want each message to give the reason and then the remedy after a colon. A wrong extension reports the extension ("cannot write '.jpg' files"). A missing extension reports the whole path ("... has no extension"). Both then say "OUT must end in .png". For zoom, a bad value is echoed back ("--zoom 33"). A trailing `--zoom` with nothing after it reads "--zoom needs a value". Both list 25, 50, 100, 200 or 400. The `--grid --zoom` case matters because the missing value comes after another flag, so the parser must not take the end of the arguments as a number.

The checks probably have to run before anything is written. So the test also confirms that no out.jpg exists afterwards, alongside the existing check that a failed upgrade did not touch its input. The only other place to update is the help text for `render`, which gains the sentence "OUT must end in .png." Any help test that quotes that text exactly still needs a look.